The broker test only checks that a wrong password is refused and logged. Nothing verifies that the service can reach a TLS broker when given the right certificate authority, or that it logs a clear reason when the broker's certificate is signed by an unknown authority. These access paths should be covered by the same kind of test, each checking what the log says. The tests also need to clean up after themselves: brokers started along the way, including the main one, should be stopped and waited for rather than left running when the suite ends.

Right now wrongPasswordIsRefused writes a password file with mosquitto_passwd through QProcess::execute. It moves the open broker aside, starts a second broker on a fresh port with anonymous access off, starts the switch with wrong credentials, and waits for the "not authorised" refusal in the log. After that it puts the open broker back. The refusing broker is never stopped and just gets dropped. cleanupTestCase only resets the watcher, so the main mosquitto process is never terminated either.

The TLS cases follow the same pattern: a second broker with different config, service settings that point at it, and an expected log line. So I want a data-driven test, brokerAccess, not copies of the same body. The columns are the broker config lines, the service config lines, and the expected log text. Paths depend on the temp directory, so the data rows use '@' as a placeholder and the test body replaces it with temp.path(). The rows are the wrong password, an unknown authority ("certificate verify failed"), and a working TLS setup ("connected"). The last row matters because it shows that a correct cafile really lets the service connect. Without it, the failure row could pass just because TLS is broken everywhere.

Certificates come from openssl req as self-signed EC certificates, one named srv and one named other. They have CN localhost and a subjectAltName for IP 127.0.0.1, so hostname checks pass when connecting by address. The server key probably has to be readable by whatever user mosquitto runs as, so I open its permissions. The unknown-authority row gives the service other.pem as its CA, so the chain can't verify against srv.pem. I regenerate the users file and the certificates in every row. It is cheap and keeps each row self-contained. QProcess::execute forwards the child's output into the test log, and openssl is chatty. So I use a small lambda that starts a QProcess, waits, and returns the exit code, or -1 if it never finishes. That keeps the output away.

Each row has to tear down what it started. I call cleanup() to stop the switch, then terminate the access broker and wait for it. Only then do I move the open broker back and restore its port, so later tests find the original broker and rows don't pile up processes. cleanupTestCase likewise terminates and waits on mosquitto after resetting the watcher.

The switch gets a new name, "access", because it no longer tests only passwords. The test depends on the exact log phrases for a refusal, a verify failure and a successful connection. Whether the service's log actually says "connected" and passes through OpenSSL's verify message still needs checking in the service code. The service probably also needs to honour a cafile setting.